Log query filters (user, table, workstation, key contains) build plain '...' SQL literals. With Unicode audit tables, a value such as "Ελένη" becomes "?" in the database code page and no longer matches the nvarchar column. Non-ASCII filter values should match as written. ASCII queries should stay exactly as they are today.

Today `equals` writes "column = '" plus the quoted value, and `KeyContains` writes "like '%…%'". Both are plain literals. The server converts a plain literal to its code page before comparing. Any character outside that page turns into "?", so a filter on a Greek username or a German table name silently finds nothing against Unicode audit columns. Putting N' in front of every literal would fix that, but it would change every existing query text. The byte-for-byte tests depend on that text. So I add N only when the value has a character at or above 0x80 and keep ASCII values unchanged.

For `KeyContains` the check runs on the escaped pattern. The escaping only adds ASCII characters, so the result is the same as checking the raw text. The tests should show that a doubled apostrophe still works inside N'…' ("Zoë''s"), that "[_]" escaping still works in an N'%…%' pattern, and that Latin-1 characters like ü also get the N prefix.